The test-support helpers for checking result-returning functions have names that read oddly next to the usual gMock and abseil-style vocabulary: "fails with text", "is OK and holds", "succeeds", and an assign-or-fail macro whose name doesn't say that it asserts. Every test file that checks results uses these, including the placement tests for address-window partitioning. I want the helpers and their header to use conventional, shorter names, with every test updated at once. No expectation should get weaker, and every expected error message should stay exactly as it is.

Right now the placement tests include the result-matcher support header and pull in two matchers from the `testing` namespace. `FailsWithText` compares a failed result against an expected message string. `IsOkAndHolds` checks a successful result against an inner matcher, for example `::testing::IsEmpty()` when the requirement list is empty. The first test also uses `ZARN_TEST_ASSIGN_OR_FAIL` to bind `passes` from `partition_address_window` before checking the per-tile grouping with `ElementsAre`.

Nothing is wrong with what these tests check. The problem is the vocabulary. Anyone who knows gMock's status matchers reads "HasValue", "IsOk", "FailsWith" and an "ASSERT_OK_AND_ASSIGN" macro without stopping to think. The current names make each reader look up what they mean. The assign macro is the worst case, because its name hides that a failure aborts the test the way an ASSERT does. So I am renaming the header to a general matchers header and giving the helpers conventional names.

I could keep the old names as aliases next to the new ones so I only have to touch some files. I'd rather not. Two names for one matcher is exactly the inconsistency I'm removing, and the callers are few enough to move in one step. The allocator, composition and allocation-index tests all use these matchers. The composition tests also use `Succeeds`, which becomes `IsOk`. Every one of those files has to switch its include and its using-declarations together with this one. I still need to search the test tree for any other user of the old header or names, because anything I miss will fail to compile rather than misbehave.

In this file the edits are mechanical. Switch the include, change the two using-declarations, turn each `FailsWithText(...)` into `FailsWith(...)` with the same string, and turn `IsOkAndHolds(::testing::IsEmpty())` into `HasValue(::testing::IsEmpty())`. The macro call keeps its shape of variable name first, expression second, so `passes` is still declared and used in the same way. I will leave every expected message unchanged, including the repeated "invalid per-tile address-window requirements" cases, the two "address-window allocation overflow" cases, and the tile 1 oversized-operation message. Those strings are what pin down the error behaviour of `partition_address_window`, and a rename must not touch them.

One thing to confirm is that `FailsWith` compares messages the way `FailsWithText` does. If it switched from an exact match to a substring match, these tests would quietly become weaker. It also has to keep accepting a `std::string` built at run time, since the composition tests pass `std::string("invalid graph: ") + c.message`. `HasValue` likewise needs to take both plain values such as `16U` and inner matchers such as `IsEmpty()`. It should probably also compare pointer values, since the allocation-index tests pass `&allocations[1]` and `nullptr`.

No test logic changes, so there is no new test to write. What matters is that the existing assertions keep their meaning. The partitioning test should still require the grouping `{0, 2, 3}` and `{1}`, every rejection case should still require its exact message, and the empty-input case should still require an empty, successful result. If the whole suite builds and passes with the same expectations, the rename is complete.